A page can start an HTTPS server that uses a certificate and key from anywhere on disk, either by full path or by climbing out with "..". Every other file a page names has to lie under the project home. Certificate and key files should follow the same rule, and a pair from outside the home should start no server.

Today CreateServer takes the "cerfile" and "keyfile" parameters and passes them on to the server untouched. One check the test covers is that a mismatched pair fails with result "1" and objectid "0". So a valid pair living outside the project home is accepted. That differs from how other page-named files are handled, which go through ConfineResponseFile. I'll run both paths through that same helper when the protocol is "https", instead of writing a separate path check. That keeps a single rule for what lies under the home. The two locals therefore can't stay const. I'm guessing the confinement comes back empty or otherwise unusable for a path outside the home, so server creation then fails. That still needs a look to confirm it ends in result "1".

The test should build a good certificate pair in a temp directory outside the home and check two cases. The first names the files by their direct paths. The second reaches the certificate through "../<tempdir name>/server.crt" from the home, alongside an in-home key. Both should report result "1". The existing in-home success case must keep working.